When building a mission archive, the only way to add frames today is from local input files. Users want to fetch a satellite's frames, chosen by NORAD number, straight from the SatNOGS DB into the archive (`--satnogs-db` with `--archive`). An incomplete fetch must make the run exit with a failure status.

RunArchive adds each input file to the archive in its own transaction. It stops at the first file that fails to write. It then prints the frame and reception counts and reads the selected range back into state. The new option parses into a NORAD number in Options, and the count line should include the fetched frames. So the fetch belongs in RunArchive after the file loop and before FrameCount. It feeds the same `added` tally and reports on `messages`. I only fetch when `written` is still true, so a failed file write does not also trigger network traffic. The fetch itself lives in its own unit, FetchSatnogsDbIntoArchive. It returns whether everything it asked for arrived.

A partial fetch should not abort the local work already done, but it must not pass silently either. I record the result as a `fetchIncomplete` flag on ArchiveRun, defaulting to false. Run in the caller then adds that flag to its failure condition. Tests should cover three cases. A fetch that stops early sets a nonzero exit while the added counts are still printed. A file write that fails skips the fetch. A run without `--satnogs-db` behaves as it does now.